When data.cds on disk is not the file the program last loaded or wrote, it is kept aside under another name before a save. Today the journal records nothing of this. Operators need a journal line naming the kept copy, so the event can be traced later.

GateJournal already turns each outcome into a CSV line through Add and OutcomeText, and it has small entry points such as FileRefused that pass only a file name and leave barcode and event empty. Setting data.cds aside is the same kind of event. It has no barcode or lane, only the name the file was kept under. So I add a new Outcome value with its text, "data.cds set aside", and a CacheFileSetAside(keptAs) method that fills only the file column. I am not reusing FileRefused, because that outcome means a command file was refused. Sharing it would make the journal misleading.

The enum gains a member, so every switch over Outcome needs a case. That includes OutcomeText here and the test's dispatch. The window probably also needs a status label to tell the operator about it. The lines test should pin down the exact line, "data.cds set aside,,,<name>,,", using a name that contains a space.